The test and plugin sources are wrapped inconsistently. Some statements are broken at a narrower width than the rest of the code uses, and lambda bodies inside calls sit at uneven indentation. The sources should follow one consistent formatting style so that future diffs show only real changes and reviews stay readable.

In this test fixture, the helper that creates an item element passes a lambda to mHost.Call inside EXPECT_EQ. The lambda body is indented to line up under the opening of mHost.Call. Its InterfacePtr<IVLDataFieldCommands> declaration and its CreateItemElement call are broken across lines more than a wider column limit requires. The other sources show the same pattern: declarations split after the opening parenthesis, nested ternaries aligned by hand, and namespace-closing comments with a single space. That looks like the width and style settings the formatter is currently run with, not a deliberate choice. So rather than hand-editing this one spot, I am reformatting the sources under the new settings. That means a wider line, bodies of lambda arguments indented relative to the enclosing statement instead of the call, and two spaces before trailing comments.

Nothing here changes behaviour. The lambda still queries the commands through UtilsBoss::QueryUtils and still returns the result of CreateItemElement with the frame, an empty WideString, the field's format, the field and &made. EXPECT_EQ still compares that result against kSuccess. The one edge case is that tokens must not move between statements, and the re-wrapped EXPECT_EQ has to close its parentheses in the same places. No new test is needed; the existing suite should build and pass exactly as before.